The check command and the build command disagree about start-menu links that point at the uninstaller, uninstall\uninstall.exe. When a setup asks for an uninstall log and a component archives a source folder, build adds the uninstaller to the installed files and links to it work. Check, though, does not seem to know about that file, so it can reject a setup that builds fine. Check should accept exactly what build accepts and refuse exactly what build refuses, so that a clean check means a build will succeed.

As I understand it, check resolves each link's file against what the components install: the contents of a source folder for archives built from one, and the entries of a finished archive otherwise. Build does one thing more. When the uninstall element has createLog set to true and an archive has a source folder, it adds uninstall\uninstall.exe to what that component installs. Check probably does not model that step, so a link to the uninstaller fails in check and passes in build. I need to find where build decides to add the uninstaller and reuse that exact condition in check rather than write a second version that could drift. Whether that means a shared helper or check calling into the build side still needs a look at both code paths.

The edge cases follow build's rules. With createLog false, build adds nothing, so check must reject the link. With a finished archive such as made.zbk that has no source folder, there is nothing to add to, so both must reject it too. A component that is not required should not matter, because build still adds the file there and the link is still valid. Separately, a source folder can already ship its own uninstall\uninstall.exe. That file is installed as usual, so the link is valid even without the log, and check must keep accepting it.

The test should run both commands over one set of cases and expect the same result from each. The cases are a log with a required component, a log with an optional component, no log, and a finished archive, and I expect success for the first two and failure for the last two. Then, with the log off, it should put an uninstall.exe into files/app/uninstall and confirm that check accepts the link.